The simulated host is served two ways: from a local server executable and from an in-process module. Each copy carries its own definition of the host's class ID and its own class factory. The QueryInterface and the fixed-count AddRef/Release are written out twice, along with a no-op LockServer. If one copy changes, for example the CLSID or how the factory answers interface queries, the two servers can drift apart without anyone noticing. The host class ID and the parts of the factory that don't depend on the session should live in one place that both servers use. How the servers behave must not change.

Right now the local server's main file defines kHostClass as a constexpr CLSID in an anonymous namespace. It also has a HostClassFactory that derives straight from IClassFactory and writes out everything itself. Its QueryInterface accepts only IID_IUnknown and IID_IClassFactory. AddRef and Release return fixed values, 2 and 1, because the factory is a static object. LockServer just returns S_OK. The in-process module's file carries a line-for-line copy of all of this with the same GUID. The only real difference between the two factories is CreateInstance: one builds a Served and hooks up OnRequest, the other builds a SimSession and stores it in Sessions().

My plan is a shared header, hostsim/host_class_factory.h. It will hold the class ID as kSimHostClass plus a base class, SimStaticClassFactory. That base keeps the same QueryInterface, the fixed reference counts and the no-op LockServer. Each server's factory then derives from it and overrides only CreateInstance. I considered a template or a callback-taking factory to share CreateInstance as well. I'm not doing that because the two CreateInstance bodies really do differ in what they build and where they keep it. A plain base class with CreateInstance left pure virtual keeps each file easy to read.

The class ID is used in several places, and every one has to switch to the shared name. In the local server those are the SimServeFromEnvironment call and CoRegisterClassObject. In the module they are SimServeFromEnvironment and the IsEqualGUID check in DllGetClassObject. The module's DllGetClassObject still calls g_factory.QueryInterface, which now comes from the base, so its answer for unknown interfaces stays E_NOINTERFACE. Two details need care. The constant in the header must keep the exact GUID bytes, because registration and activation depend on them. It also needs to be defined so that including it from both translation units doesn't produce duplicate symbols; probably an inline constexpr. The module's comment about the factory living as long as the module belongs on the base now.

For tests, I want activation to still work through both paths with the same CLSID. A query for IClassFactory on either factory should succeed, and a query for an unrelated interface should fail with E_NOINTERFACE. Aggregation should still be refused with CLASS_E_NOAGGREGATION. Asking DllGetClassObject for a different CLSID should still return CLASS_E_CLASSNOTAVAILABLE. A check that kSimHostClass equals the GUID the registration expects would catch a typo in the moved constant.